When I run "dedavic new" with a device name that has no definition file in the installation's Defs/ folder, such as a typo or a part the installation does not cover, the command quietly goes on. It should stop with a clear error instead. The error should say the name is neither a PIC16 nor a PIC18 device of this installation, and point to "dedavic devices list" and "dedavic devices import". Installations whose Defs/ folder holds no definitions at all should keep working as they do now.

RunNew checks whether home + "Defs/" + device + ".c" exists and stores that in `defined`. That flag only matters for --flags and --scheme, where a missing definition fails. Otherwise the command carries on with a name that may be no device at all, because nothing compares the name against what the installation knows. The device list is whatever Defs/ holds, so a name with no .c file there while other .c files do exist is almost certainly wrong. I have to scope the check that way: a Defs/ folder that is empty or missing probably means definitions were never imported. Failing every name in that case would break installations that rely on the undefined path.

I'll add a small helper that walks Defs/ with std::filesystem::directory_iterator, using error_code overloads so a missing folder just gives false instead of throwing. It returns true on the first regular file whose lowercased extension is ".c". The new check runs before the existing --flags/--scheme check and returns kFailed with the message on stderr. Tests should cover three cases. An unknown name with a populated Defs/ fails. A known name still proceeds. An unknown name with an empty or absent Defs/ still reaches the old behaviour, including the existing --flags/--scheme error.